Saving a palette picture that uses more than 16 colours as a 4-bit PCX file gives wrong colours. The picture's own palette indices above 15 do not fit in 4 bits, so pixels land on the wrong entries. The 4-bit bitmap writer already handles such a picture correctly. A 4-bit PCX save of the same picture should come out the same way, so that a host decoder shows the PCX and the BMP identically. I would also like host-tool checks showing that Targa and bitmap files made by other tools (1-bit, grey, top-left origin, top-down) read as PIL reads them.

In IEPCXWrite the pixel source is built from one TIEWriterSource. For depth 1 it asks for ie1g, for depth up to 8 it asks for ie8p, and otherwise for ie24RGB, with a colour limit of 16 when depth is 4 and 256 otherwise. That works when the bitmap is RGB or already has a small palette. It fails when the bitmap is ie8p with more than 16 palette entries. The requested format then equals the bitmap's own, so the source probably hands the bitmap through as it is and never applies the 16-colour limit. The writer then packs 8-bit indices into 4-bit fields, and every index above 15 ends up on a different entry.

The cause is that the 16-colour cap is only honoured on a real conversion. I see two ways to fix it. One is to make TIEWriterSource itself reduce a palette that is over the limit. But every writer shares that class, and changing its behaviour for ie8p-to-ie8p would need a look at all of them. The narrower way is to handle it in the PCX writer, which is the approach the bitmap writer's 4-bit path apparently takes. I detect the case (depth 4, bitmap format ie8p, GetPaletteCount() above 16). I build the first source as ie24RGB, then a second TIEWriterSource from that one, asking for ie8p with 16 colours, so the quantiser really runs. I keep the second in a std::unique_ptr, which needs <memory>, and bind a reference src to whichever source is in use. The existing width and height check and everything after it keep working on src unchanged.

The edge cases stay narrow. A palette picture with 16 or fewer entries keeps the direct ie8p path, so its indices are written untouched. Depths 1 and 8, and RGB bitmaps at depth 4, go down exactly the same road as today, because the flag is false for them. The cost of the detour is one extra full-picture RGB copy, and that only happens in the case that is broken now.

I want a host-tool test that pins this to the bitmap writer rather than to exact colours, since the quantiser's choices are not mine to fix here. I build a 32×8 RGB picture. The red and green ramps run across 32 columns, and the blue alternates between two values by row. I convert it to ie8p and assert that the palette has more than 16 entries, so the test truly covers the failing case. I save copies at BitsPerSample 4 and SamplesPerPixel 1 as both PCX and BMP, and convert each with ImageMagick to an 8-bit PPM. The two decodes must match byte for byte, and the size must read back as 32 by 8. Each save gets a fresh copy, because the writer may change the bitmap it is given.

While I have the host tools in use, I also want reader coverage for files produced elsewhere. PIL writes a 1-bit Targa, a grey Targa, and a Targa with top-left origin. I also make a top-down bitmap by reversing the rows of PIL's BMP and negating the height field. Each file is loaded through LoadByContent and compared with PIL's own RGB decode. The checks are that loading does not abort, that width and height match, and that the pixels are equal.

Both tests skip when the host tools are absent, like their neighbours. The file comment already notes each tool's blind spots, so I choose the decoder per test: ImageMagick for the 4-bit comparison, and PIL as the reference for the reader files.